Converting a lines file spends too much time per line. Every line re-parses the reference magnitude text, even though that text rarely changes between lines. Conversion should be faster on large inputs. The output and the error for an out-of-range reference magnitude must stay exactly as they are.

The loop in lines_convert fetches values.reference_magnitude_text() on every line and calls field_read on it. It then checks isfinite and throws a conversion_error with ERANGE if the value is not finite. After that it passes the value to record_reduce. The text is usually the same from line to line, so this parse is repeated work on the hot path. I want to cache the parsed value next to the text it came from, and re-read only when the current text differs from the cached one or nothing has been read yet.

I compare the text itself rather than trusting some change notification. The values object may probably update the text mid-stream, and an explicit read flag covers the first line and an empty text. The isfinite check and its message have to stay inside the re-read, so an infinite reference still throws the same error. I also set the cached text and the read flag only after that check passes. Tests should cover a reference that changes partway through a file, and an overlarge reference whether it appears first or later.